The PANEL, OVERLAY, TEXT and VIEW blocks in scripts are not really defined yet. The handlers that the script reader actually uses only declare the name and keep the block's statements in order. The real definition code already exists: it fills digits, bars, positions, layers and the text's shown string. But it cannot be hooked into the reader, because its handlers answer in a different form from the one the reader expects. Scripts should get fully filled panel, overlay, text and view records. The rule for which string a TEXT shows should also be usable outside the end of its block.

Today the opening handlers that the reader dispatches to for PANEL, OVERLAY, TEXT and VIEW sit with the ACTION definitions. They call a generic open_block. That function declares the name, sets keep_statement as the property reader, and sets end_block as the end callback. So the records only hold a list of stored statements and a defined flag. In this file there is a complete parser: open_layer_block driven by panel_property and panel_end (and the same for the other kinds), panel_digits with its 1..32 length check, panel_bar, read_position, and text_end working out the shown string. open_layer_block and the property and end handlers all return the Result enum. The reader's hooks, like keep_statement and end_block, answer with plain int codes such as result::done. That mismatch is why the real code is not wired in.

I have two ways in. One is to move the reader's handler types over to Result. That touches every handler in the project, and this step shouldn't carry that much. The other is to rewrite this file's helpers to return int, but then the typed Result gets thrown away everywhere inside. Instead, I keep Result inside this file and convert only at the edge. I add a small template adaptor with the handler function as a non-type template parameter, which calls the handler and passes its answer through result_code. Each instantiation is an ordinary stateless function, so it still fits a plain function-pointer slot. The four public block_* functions then return int: result::nothing when the keyword does not match, otherwise result_code of open_layer_block. I mark the adaptor as a temporary bridge until the handler types themselves change.

For the placeholders, the opening handlers and their helpers (keep_statement, end_block, open_block, v308_redefines) leave the other file, or the program links two definitions of each block_* function. Its header comment should then say that these four kinds live in layer_defs.cpp. The 3.08 rule survives, because this file passes s.options.v308 for panel, overlay and text and false for view. Whether open_layer_block treats an existing defined record exactly as open_block did (persistent objects, world reload) still needs a look. I also need to check that nothing else reads BlockObject::body for these kinds. And I need to confirm that result_code maps nothing, done and failed to the same integers the reader compares against.

Separately, text_end decides the shown string inline. It takes fixed_int of INDEX. If that is below 1 or above the number of slots, it uses 1. It picks that slot, or null when there are no strings. The same rule will probably be needed whenever INDEX or the strings change after loading. So I pull it into a named function that takes a TextRecord, declare it in the header next to layer_list and view_list, and call it from text_end. The behaviour at block end stays identical.

The remaining edits in this file only reflow long lines: the nested ternary in read_position, the switch in next_place, the panel flag table and two long conditions. None of that changes behaviour.

Tests should pin down the following. A PANEL script now fills digits and bars, instead of leaving a body of stored statements. A digit length of 0 or 33 fails while 1 and 32 pass. A mismatched keyword still yields the nothing code. Redefining a panel is accepted with v308 and rejected without it. For TEXT: INDEX 0, a negative INDEX and one past the last slot all show the first string, an in-range INDEX shows that slot, and a text with no strings shows null. Calling the extracted function directly after changing INDEX should give the same answers.